Scrolling the customer list gets slower the further down you go, because every page of customer ids is looked up from scratch. Scrolling forward should stay quick on large lists, and jumping back or ahead must still show exactly the right rows in the current sort.

Today RefreshCustomerScreen hands CustomerGridRows::showPages a fetch lambda that captures db by reference and a copy of m_listedSort. Every request calls CustomerList::idsAt(db, sort, first, n) afresh. That is probably an offset-style query, so nothing learned from the previous page is reused, and deep pages cost more. I want a small stateful pager, built from the db and the listed sort, that remembers where the last block ended. A plain continuation can then pick up from there, and a jump falls back to a fresh lookup. The state has to live somewhere the lambda can reach. A mutable by-value capture would split the state if showPages or a std::function copies the callable. So I hold the pager in a std::make_shared and capture the pointer, which means adding <memory>. Each refresh builds a new pager, so a changed sort never reuses stale positions. I still need to confirm the pager does not outlive db.

Tests should scroll through the whole list in blocks of several sizes and check that every id appears exactly once and in order, including when the block size does not divide the count. They should also check jumps backward and forward, a first request that starts mid-list, and a request that runs past the end, which must return only the tail. Each result must match the corresponding slice from idsAt.